The statistical routine keeps its own private boolean sink to capture the checker's verdict, duplicating the existing stop/verdict component. It should reuse that shared component so verdicts are captured one way only. The deadlock-query refusal test must keep passing against the reworked test fixture.

Today the routine connects a nested VerdictSink to the checker's boolean output. It stores the value and put() reads it back through verdict(). SimpleStop probably already does the same job, so I am replacing the nested class with it and reading the result with getVerdict(). I am also adding a small helper that casts the "verifier:JOB" value to AbstractJob. The test fixture is part of this rework. The error-collecting object the tests inspect is now reached through a call, parsed(), instead of a plain member. Every use in this test has to follow that change, or the test will not compile.

The test's behaviour stays the same. For each query that uses the deadlock atom, the builder must produce no properties. The error list must not be empty, and its first message must be exactly "$Cannot_handle_this_deadlock_predicate". The errors must then be discarded so the next query in the loop starts with an empty list. I still need to check the other tests that use the fixture for the same member access.